The command-line render command can only draw links filled by their type, so checking lanes, capacity, speed, jam density or the ratio of coded length to drawn distance across a network means opening the editor and clicking through links. I want render to colour links by one of those attributes, with a legend. Few distinct values should each get their own colour, and many should be grouped into a chosen number of classes, either of equal width or holding equal numbers of links. Editor windows should offer the same choice per window and show exactly what the command-line picture shows.

Today render reads its options into a layer visibility, a size, a scale and a centre. It then builds its RenderOptions straight from layerRenderOptions over documentLayers(doc) and draws. The RenderOptions value is const, and nothing in it says how to fill a link. So drawLink always brushes a link with linkFill(link.type()). The gap is that RenderOptions has no way to carry an attribute colouring. Both the view and the command line need one. The drawing code needs to consult it, and render needs flags to choose it.

The classing itself should live in a shared piece, a linkcolouring header with ColourChoice, colourLinks and LinkColouring. That way the command line and the view produce the same classes from the same network. RenderOptions gets a non-owning const LinkColouring pointer, null meaning fill by type. drawLink asks colourOf(link) and falls back to the type fill when it gets no value, so links without a class still draw as before. I chose a pointer over an embedded value because RenderOptions is compared with a defaulted operator== and is copied per frame. A pointer keeps that cheap. The cost is that the owner must outlive the drawing. In render I hold the optional LinkColouring in a local that lives across the rest of the function, and I only set options.colouring when colourLinks returns something. For that reason options stops being const.

For the flags, "--colour-by" goes through parseColourField and fails with the usage problem when the name is unknown. "--classes" must parse as an int and sit within kMinClasses and kMaxClasses. The help says 2 to 9, so those constants should match that text. "--quantiles" switches the method to ClassMethod::Quantiles. Each option gets its error text in the option table, and the usage and description lines gain the new flags. The help mentions the one-colour-per-value case for up to 7 values; that threshold belongs in the colouring code and should agree with the text. One open edge case: "--classes" or "--quantiles" without "--colour-by" probably leaves the default field, which may be type. I'll check that colourLinks then returns nothing, so the picture matches plain rendering.

Other parts follow. The view keeps its own ColourChoice and a cached colouring_, which refreshColouring recomputes on every render. renderChangedArea must fall back to a whole render when the classes change, because an edit that moves a class bound recolours distant links and the legend. A "colour by" command opens a dialog to pick the choice. The legend drawing presumably goes in the renderer, under a legenddrawing header.

Tests should pin down several things. An unknown field is rejected. "--classes 1" and "--classes 10" are rejected and 2 and 9 are accepted. Equal-width and quantile classing put the expected links in each class. A field with few distinct values gets one colour per value. A render without "--colour-by" stays identical to the picture before this work. It would also be worth checking that the CLI and view images agree for the same choice.